When a package is loaded, each case's policy region (pol_obl) comes out as a fixed-looking value ("45") instead of the region its insurer is registered for. Because of this, the insurer-versus-policy-region check (osh20 in sp_proverki) cannot tell a home insurer's case from one whose insurer belongs to another region. Loaded cases should carry their insurer's region, so only a real mismatch is flagged.

Today a loaded case of an institution package stores pol_obl as "45", which looks like a prefix of the insurer code rather than the region the insurer is registered for. The osh20 check compares the insurer's region against the policy's region. With that value it probably either flags every case or cannot catch an insurer that has a home-looking code but is registered elsewhere. The smo table already holds that information per insurer (o_terr, terr_okato), so the loader should look up the case's smocod there and take the region from that row. After that, the expected row in the existing package test reads "1137" instead of "45". I still need to confirm which smo column carries the region code the check uses, and what happens when the smocod has no row. Most likely that leaves the region empty so the check reports it, rather than quietly falling back to a code prefix.

I prefer the lookup over deriving the region from the code digits. The code suggests that derivation, but it is exactly what breaks for an insurer with a home prefix whose registration is another region. The new test pins both sides. A default case with the home insurer gets osh20 "0". A second case uses insurer 45009, inserted into smo with o_terr '1138' and terr_okato '37000', and gets osh20 "1". Both are read by nomib from sp_proverki for the loaded repn.